The import dialog's protocol printing and the empty-database dialog's log printing each carry an identical block of report-template loading, designer and preview code. This duplication should go away so both print paths behave the same and future fixes happen in one place.

Right now TfrDatenimport::acDruckenExecute and TfrLeereDatenbank::PrintLog both build a path under FRReports via ProgramFile and load a Report from it. If the file is missing or fails to load, they show "Formular nicht gefunden:" followed by the path. Otherwise they set the author to "Tornalbex" and put the plain text of the protocol or log into the "file" variable. With Ctrl+Alt held they open a ReportDesigner; without it they open a ReportPreview with the print dialog enabled. The only differences are the template name and the text source. So I'm pulling the shared steps into one free function that takes the template file name, the text and a parent widget.

The FRPrint unit already deals with reports and the designer, so the function goes there. It needs Report.h and QFileInfo added there, and both dialogs need to include FRPrint.h. Passing the parent in keeps the designer and preview owned by the calling dialog as they are now. A test should cover three cases: a missing template gives exactly the same message, the "file" variable receives the text, and the Ctrl+Alt path still opens the designer.